Several studio export tests open a project with a small 64×36 layer, but the project's composition keeps its default size. The exports in these tests probably render at that full composition size, so every frame, video and GIF costs far more than the tests need, and the suite runs slowly. The folder-overwrite, video, GIF-replacement and work-area export tests should run on a composition as small as their layer, so their frames export in moments. If opening the studio fails during setup, the test should stop there rather than carry on against a half-opened window.

Right now the tests ExportingIntoAFolderHoldingFramesAsksFirstAndCancelLeavesItUntouched, ExportVideoWritesAPlayableMp4AndAGif, AGifBesideTheVideoIsReplacedOnlyWhenTheUserSaysSo and AWorkAreaIsWhatTheExportsRender each call openStudioOn with sim::makeDefaultLayer(64, 36). That makes the layer small, but it leaves the composition alone. I expect the exports render at the composition's width and height, not the layer's, so these tests still pay for full-size frames. The video tests pay the most, because a project made by writeProject("project.json", 2.0) probably covers a couple of seconds of frames, and each one passes through ffmpeg.

My plan is a small helper on the Export fixture, openSmall. It opens the studio the way the tests do now, takes a copy of document->composition(), sets width to 64 and height to 36, and stores it back with document->setComposition. Setting the document on its own may not be enough, because the window's content may keep its own idea of the composition. So the helper also calls window->content().compositionChanged(), which should make the export and the preview both pick up the new size. I'd rather keep this in the fixture than have writeProject write a small composition, since writeProject feeds other tests, such as ExportFramesWritesEveryFrameAsTheCommandLineRendersIt, which compares against the command-line render and probably depends on the project's own composition as written. Only the four tests that don't care about image size move to the helper.

openStudioOn asserts internally, so inside the helper I wrap it in ASSERT_NO_FATAL_FAILURE. That way the helper returns before touching document or window if opening fails. Each caller also wraps openSmall in ASSERT_NO_FATAL_FAILURE, because a fatal failure inside a helper only leaves the helper, not the test.

The tests still check the same things: the overwrite prompt, a playable mp4 plus a gif, gif replacement only when the user agrees, and the work-area range. The work-area test seeks to frames 30 and 59, and those positions should still hold because I change only the width and height, not the duration or frame rate. It is worth checking that ffprobe-style checks on the output don't assert a specific resolution, and that 64×36 with even dimensions suits the encoder.